The program has no way to tune the memory model behind reviews. Users cannot set how sure they want to be of recalling a word at review time, how many new words a day may bring in, or the hour a study day starts. The "must remember" test also picks words only in group order. It should be able to put first the due word most at risk of being forgotten, and users should be able to turn that on or off.

The settings keys file declares every persisted option as an inline constexpr SettingKey, giving its section, name and default. The General section holds things like SkinFolder and SpeakSpeed. MustRememberSetting holds ShowInterval and RepeatTimes. No key exists for the memory model, so the new review page in the settings dialog and the study-memory code have nothing to read or write. The plan is to declare three General keys: DesiredRetention with default "0.90", NewWordsPerDay with default "20", and DayStartHour with default "4". I also add ByMemoryCurve to MustRememberSetting, defaulting to "0" so the test keeps its old group-order behaviour until the user turns it on. Values are stored as text, like every other key here. Retention is written as a decimal string. The dialog's slider works in hundredths between 70 and 97, so the comment should state the 0.70 to 0.97 range.

The settings dialog needs a sixth page with three sliders, and the must-remember form needs a checkbox that reads and writes ByMemoryCurve through the "1"/"0" switch text. A test should pin down three things. With the switch off, the group's order is unchanged. With it on, the loaded list's due word most at risk comes first, and a due word from another list is left out. Once a word is graded, it is no longer due.